Splay lists on shots and continuation notes on points should become shareable, read-mostly containers rather than plain members, with any modification made explicitly. The transfer test that checks which shot the splays hang on must keep compiling and checking the same counts and links.

Today the transfer test reads `ab->ViseesHabi` and `bc->ViseesHabi` as plain list members, calling `Count`, `First` and `Last` on them directly. Once `ViseesHabi` becomes a wrapper, probably copy-on-write, reads go through `operator->`. So this test, like the other readers, has to write `ViseesHabi->Count()` and so on. Writes go through an explicit accessor, which elsewhere appears as `SuiteObs.Ecrit()`. I prefer this split to keeping implicit mutable access. Under copy-on-write, a silent write through a shared handle would change every copy at once, and making every write visible avoids that.

This test only reads, so its expectations stay as they are. There are 2 splays on A-B and 1 on B-C. B-C's splay has `RefPtStat` set. The first splay of A-B has `RefPtStat` false, stands on station B and has length 2, and the last has length 1. Other callers still need a look, especially code that mutates these lists.